The test AFailedDownloadWaitsForCloseAndAsksToRetry checks the foreground keep-awake request and release counters as absolute totals. Catalogue downloads at startup now count as foreground work too, so the totals no longer match. The test should check only the requests and releases made by the declined-retry step.

Right now the test expects ForegroundRequests and ForegroundReleases to each equal 1 after the retry is declined. That assumes nothing earlier in the test touched the foreground keep-awake. The catalogue downloads at the start are probably foreground work of their own now, each with its own request and release. That lifts both counters before the failed download is handled, so the absolute checks break even though the behaviour under test is correct.

I could hard-code the new totals. That would tie this test to however many catalogue downloads the start happens to do. A better fix is to record both counters just before the retry is declined and assert that each grew by exactly one. That keeps the test's real claim intact: declining the retry makes one foreground request and one release. The check that the job's own keep-awake (disableStandby) stays held after IsCloseOK stays as it is.